When a library is built from a package with --files, its table only describes the embedded files. It does not say where those files came from on disk. Some builds, probably development ones, want to read the files straight from the source folder instead of the embedded copies. For that, the table has to name that root. Users need an opt-in for this. It only makes sense together with --files, and using it without --files should be rejected.

The argument parser handles --strict, --safe-identifiers, --check-names and similar flags, each setting one boolean on Options. It already has a rule that --exclude and --skip-folder are refused unless --files is given, with the message "--exclude and --skip-folder go with --files". The new switch, --read-from-source, has the same dependency: without --files there is no walked root for the table to name. So I extend that same check rather than add a separate one, and widen the message to list all three options. I set options->readFromSource in the flag chain next to --strict. I also update Usage so the flag appears inside the --files bracket, which shows visually that it belongs there. The bracket now closes on the new continuation line.

Outside this file, Options gains the boolean. RunPackage sets request.source from the root only when the flag is on. It normalises the root and drops a trailing separator unless that separator is the file-system root's. Whether the writer actually emits request.source into the table still needs a look. Tests should pin down four things: the flag parses and sets the field, the flag without --files fails with the new message, --exclude alone still fails with that same message, and the usage text lists the flag.